In the picture-selection window, clicking the name that is already selected in the list does nothing. The user wants that click to reload the picture from its file, so they can start over on it without first picking another name and then coming back.

Today TFrmGetPic connects ListBox1's itemSelectionChanged to ListBox1Click. A change of selection by mouse or keyboard loads a picture, and focusing the list loads nothing. A click on the item that is already selected changes no selection, so no signal fires and the picture is not reloaded. QListWidget has no signal that means "pressed the item that was already selected". I also can't reuse itemClicked: it would fire together with itemSelectionChanged on an ordinary click and load twice.

So TListBox gets a SelectedItemPressed signal from mousePressEvent. Before the base handler runs, it checks whether the item under the cursor was already selected. It emits only for a left button and only when that item is still selected afterwards. A Ctrl-click that deselects, or a right click, stays quiet. The form connects the new signal to ListBox1Click, and I update the comment beside the connections. Tests should check that pressing the selected item loads exactly once, that pressing a different item loads once, and that focusing the list loads nothing.